When translate, describe or scan can't open a file, the error says only "couldn't open" and the path, or just "couldn't open file". Users can't tell why: a missing file, a file that isn't a frame, or something else. The message should include the underlying reason, both in JSON output and on stderr.

Right now the translate command hands failBeforeExport the bare text "couldn't open " plus the path. Describe prints only "Error: couldn't open file". The document layer probably knows the real reason, for example that a notes.txt holding 'hi!!' contains an unknown ID. That reason gets logged during openDocument and lost. I want to capture what the opening logs while the session opens the document, then build the problem text from it. The text would read "couldn't open file <path>: <reason>". Describe should send its failure through a shared reporting path, so JSON callers also get it in JSON. Scan likely needs the same treatment.

The translate test should pin the full text for notes.txt, including the quoted four-character ID and its hex value. The scan test should check that stderr carries "Error: couldn't open file <path>: " and that --json output is non-empty. While I'm in describe and translate, I'll warn on stderr when a source ID is given but the sequence has no timecode, since that ID won't be recorded.